Reflected classes are not defined in the Squirrel scripting runtime. Scripts cannot construct native objects, and reflected objects reach scripts only as null. Scripts should get real classes for reflected types, with working constructors and instances bound to their native objects. This is needed so scripts can actually use the engine's object model.

Today CSqScripting::DefineClasses is a stub that returns true and defines nothing, so every reflected class stays undefined and its objects become null in scripts. I am replacing the stub with per-class definition through a DefineClass(ReflectedClass&) that builds a Squirrel class for each type. The class data records double as this engine's type tags and are kept in m_ClassRecords. Those records outlive the engine because the reflected classes are cleared later. So in the destructor, after the environments drop their machine references and m_CopiedEntries is cleared, I call ReleaseClasses before Sq::CloseMachine. That way the class handles go away while the machine still exists.

Constructors take their own path. Construct reuses the argument marshalling that I am factoring out of CallNative into InvokeNative. It then links the returned object to the instance at argument 1 and throws "Class not part of reflection" when the class is not defined here. Tests should cover constructing from script, calling methods on the result, and shutdown with live instances.